When a test binary registers two test cases with the same name, the runner accepts them silently. They then get run, filtered and reported as if they were one test, so results become confusing. The runner should refuse to start, printing an error on stderr and exiting with a failure status.

Right now test_main parses the arguments into RunOptions and reads the sharding settings from the environment. If read_sharding_settings returns an error, it writes "error: " plus the message to STDERR_FILENO and calls end_process(101). Nothing checks the names in cases, so duplicate names pass straight through. Name-based filtering and reporting then treat the two checks as one, and a failure in one can be hidden or credited to the other.

I'll put the detection in a small helper of its own, in a new header next to the other cli pieces, that returns an optional error message. test_main can then treat it exactly like the sharding error, with the same "error: " prefix and exit code 101, so callers see one consistent failure mode. The helper should name the duplicate in its message so it can be found. Tests should cover three cases: distinct names give no error, two identical names give an error naming them, and an empty case list is fine.